Capture and play write a distance PNG, a gray PNG and a point cloud, but no depth image. Users who need the z-depth of each pixel, for example to feed other depth tools, must rebuild it themselves from the cloud. A 16-bit depth PNG in millimetres (0 where the pixel is invalid) should be written next to the other PNGs, per frame or for the last frame. It should use the same lens as the point cloud. Points should also be exactly projected by default, and `--projection compat` should keep the library's older projection for anyone who relies on it.

Today `ImageWriter::write` takes one `Projector` callback and uses it only for the PLY. `cmd_capture` builds that callback around a `driver_lens` flag. When the driver has `lens_param_get` and no intrinsics were given, it calls `vizor_frame_get_pcl` with a null camera. Otherwise it builds a `vizor_camera_param_t` through the local `camera_param` helper from the given or default intrinsics. `cmd_play` has no device, so it always goes through `vizor_depth_to_pcl` with `camera_param`. The viewer's `Engine::project` repeats the same lens choice a third time, with its own copy of the field-by-field parameter setup.

The depth image is plainly missing. The projection is the deeper issue. `vizor_frame_get_pcl` takes z from the horizontal angle only, so its points are not the distance along each pixel's true ray. I want one place that decides the lens and the projection, and that place can serve points and depth alike. So I'm declaring `project_points` and `depth_mm` in the shared header. Both take a possibly null `vizor_dev_t*` and the `OutputOpts`. `OutputOpts` gains a `Projection` field that defaults to exact, so capture, play and the viewer all follow one rule: the driver lens when the device has one and no intrinsics are named, else the given or default intrinsics.

I can't derive depth from the point cloud. The cloud holds valid pixels only, so it is not organised, and a depth image needs one value per pixel with 0 for invalid ones. Calling the library's millimetre depth function directly isn't enough either, because play has no device. A helper that accepts a null device covers both cases. Depth stays exact whatever `--projection` says, since compat exists only to keep the old point clouds reproducible.

In `ImageWriter` I'm adding a `Depther` callback shaped like `Projector`. That keeps the writer unaware of devices. The depth buffer `depth_` is kept across frames like the other scratch buffers, and the depth step sits with the PNG outputs. The helper must fill exactly `n` pixels; anything else throws "computing the depth image failed". A failed `write_png16` throws "cannot write " plus the path and the error. The written path goes through `note` so the summary lists it. Per-frame output gets the same prefix as the other files, for example `frame_0003_depth.png`. Both `write` call sites in capture (per frame and last frame) and both in play pass the new callback.

Elsewhere, the header gets the enum, the declarations and a `projection` field on `ViewOpts`. The CLI gets a shared `--projection exact|compat` option added by `add_output_opts` and on `view`. `Engine::project` turns into a call to `project_points` with an `OutputOpts` carrying its source's projection. `camera_param` and `driver_lens` go away here because their logic moves into the helper. It is worth checking whether `default_intrinsics` is still needed in this file.

Tests should pin down that the depth PNG has the frame's size and that its values are the exact points' z truncated to millimetres, with 0 for invalid pixels. Exact and compat should give different clouds on an off-axis pixel. Play should project without a device. The metric test that counts room planes per camera should set its expectation for each camera to match what its lens actually shows: all four planes for the wide pinhole camera, one for the 60-row camera.